The routine that empties a folder during a removal reports whether everything inside went, but that answer is not needed, and keeping it makes the code heavier than it should be. The end of the routine, where the last file met is removed, is especially hard to read. I want the routine to just do its work with no result, and the last-file step to read plainly while removing the same things as before.

Today `level` returns false in three cases: the folder text plus the four characters of "\*.*" exceeds `kMaxPathText`, the folder cannot be opened even after `reconnectForPath`, or something inside it stayed. To produce that answer, the last-file step branches twice. When `allGone` is still true, it builds the joined path up front, tries `plat::removeFileIn` on the open folder, falls back to `removeFile`, and clears `allGone` if both fail. When `allGone` is already false, it clears it again. I believe nothing acts on this result, so the branch exists only to keep up a value nobody reads. Before dropping it I need to check every caller. Making `level` void will break the build where the result is still used, and each of those places needs a look to confirm it loses nothing real.

Inside the routine, `allGone` still matters: it decides whether the last file is tried at all, so I keep it and note that it means nothing has stayed so far. The new last-file step is one condition. If `allGone` holds and `removeFileIn` is not possible or fails, it falls back to `removeFile` on the joined path. The path is now built only for that fallback. `files_` is still counted whenever a last file is met. The early exits for an overlong folder or a folder that cannot be opened simply return now. A test should check that a folder holding only files, and one with a file that cannot be removed, are handled as before: the same files go and the same `files_` count results.